Writing null by name to a Scroll's condition list or its icon should work and not fail. A null condition list should read as empty, so the scroll passes its conditions, and a scroll without an icon should still be usable and jumpable. Scripts and saved data may leave these absent.

In the registration today, Scroll's "conditions" is a plain field of a list type, so a null write is probably refused as not fitting the list. "icon" is a requiredField, which probably rejects null outright. Yet a scroll without a picture already exists as a case (the test that says nothing bobs without a picture), so null for icon should be allowed. For conditions I don't want to change the list type to an optional. Instead I give the ClassBuilder a nullAsEmpty modifier that wraps the last member's setter and turns null into an empty array before the normal checked write runs. That keeps the field's type and its error messages the same. The static fields on Scroll, Gate, WarpZone and WeaponSlotModule use hand-written lambdas that convert without checks. I replace them with a typed staticVariable that does the same fit check as a field and also maps null to empty for vectors.

The test builds a scroll with a condition that never holds and confirms touch fails. It then leaves, writes null by name to conditions and icon, and checks that the list is empty and the icon is nullptr. After that, touch should succeed because an absent list passes, and jump should work after a frame. A similar test should cover Npc's condition, iconCondition and voices, since the same null-to-empty rule probably applies there.